Disabled game buttons look exactly like live ones. Today every button caption is drawn in the same dark blue whether the button can be pressed or not, so players cannot tell at a glance which commands are available. A button that cannot be pressed should show its caption in grey. Every other button should look as it does now.

Today OwnerDrawButton::paintEvent hands rect, faces, face width, pressed state and caption to PaintButtonFace. That function draws the face image, or a light-blue fill when there is no image. It then always sets the pen to RgbColour(kDarkBlue) before drawing the caption. It never learns whether the button is enabled, so a disabled QPushButton looks identical to an active one. I will add an enabled flag to PaintButtonFace. When the flag is false, the pen becomes Qt::gray. The button's paintEvent passes isEnabled().

I could read the enabled state inside PaintButtonFace, but its comment calls it the shared painter of every button in the game. It takes a painter and rect, not a widget, so other callers probably paint faces without an OwnerDrawButton. To keep those callers building and unchanged, the header declaration gets enabled = true as a default, and its comment notes the grey caption. The face image and the pressed offset stay the same for disabled buttons. A test should check that a disabled button paints its caption grey, and that the default path still uses dark blue.